Message numbers are passed around as bare integers throughout the terminal code. Calls read like LogLine(online ? 52 : 51) or Msg(173), and nothing tells the reader which text is meant. Nothing stops a wrong number, or an unrelated int, from reaching the message tables either. The back-office session's communication log in this file is one such place. The helpers that print a log line on the receipt printer take an int, and the session picks numbers inline. Every message should instead be referred to by a descriptive name that the compiler checks. The printed log text must stay exactly the same.

Today CommLog_Line(now, message) takes an int. It prints the time of day and the message on the receipt printer when gComm.gCommLog is on. Job::LogLine(int) forwards to it through runner->Notify, and only when the session began with the log on and a runner exists. In Round, the outcomes of the Internet check, the login and the sales item become numbers. The Internet check picks 52 or 51, the FTP login picks 54 or 53, and the sales item picks 60, 61 or 62, depending on whether there was nothing to send, it was sent, or it failed. Reading these requires looking each number up in the message table, and a typo would compile and print the wrong line.

The project is moving to a named message type, probably an enum declared in config/message_names.h. MessageText already takes a Message and casts it to int before its range check against 301. The report_lines helper M, Msg callers, and the DialSetup and deposit forms are converting too. So I change the parameter of CommLog_Line and Job::LogLine to Message, and I replace every literal with its name. On the Internet check, ConnectedToInternet replaces 52 and UnableToConnectToInternet replaces 51. On the login, ConnectedToQZWebServer replaces 54 and UnableToConnectToQZServer replaces 53. For sales, NoSalesToCommunicate replaces 60, CommunicatedSalesInformation replaces 61, and FailedToCommunicateExistingSales replaces 62. One option would be to leave the ints and add constants beside them. That still lets any int through, and a distinct type is what catches mistakes.

The lambda captures `message` by value. An enum copies just as an int did, so the deferred call to the UI thread is unchanged. The body of CommLog_Line lies beyond what I am editing. Wherever it turns the message into text, that path must accept a Message, either through Msg or MessageText, and I still need to check it. I also need to confirm that each enumerator's value equals the old number. Otherwise the printed text would silently change. The two-argument CommLog_Line called from Communicate with a string and a bool looks like a different function, and I should check that it doesn't clash with this one.

A test should run a session round against fakes with the communication log on, and capture the printed lines. It should cover each branch: online or offline, login ok or failed, and sales nothing-to-send, sent, or failed. It should assert that the text matches what the old numbers produced. A static check that each enumerator equals its old integer would pin the mapping cheaply.